When the name a save would write is already taken by a folder, or by a link to a folder, the export flow handles it badly. If the format-adjusted name differs from the chosen one, the user is offered to replace the folder, and saying yes leads to a failed write. If the save dialog returned the folder's name as is, the export goes ahead and fails. A folder should never be offered for replacement. The user should be told plainly, in the words a failed write would use, that the name cannot be saved over, and then be back in the save dialog on that name.

Today `fileChosen` turns the chosen path into `file` with `exportFilePath`. It finishes straight away when `file == chosen` or when `isTaken(file)` says nothing is there. Otherwise it queues `askToReplace`. `isTaken` only asks whether `symlink_status` finds anything, so a regular file, a dangling link, a directory and a link to a directory all look the same. That is right for the first two, because the write renames its file over whatever holds the name. A directory stops that rename, though. So the replace question offers something that cannot happen, and the `file == chosen` shortcut hands a folder path to the writer without a word.

I want to sort what sits under the name into three cases: nothing, something replaceable, or a folder. Plain `symlink_status` is not enough for the folder case. A symlink whose target is a directory should count as a folder, because the user sees a folder there and replacing the link is not what they would mean. So for a symlink I follow it with `is_directory`. If the status lookup itself errors, I treat the name as empty and let the write report whatever is wrong. Guessing here would only give a second, vaguer message. The fast path then becomes: finish when nothing is there, or when something replaceable is there and the dialog already asked about that exact name.

For the folder case I could reuse `askToReplace` with different wording, but a yes/no question is the wrong shape when there is nothing to agree to. I'll add a separate `refuseName`. It shows a warning alert with a single OK button and "Choose another name." as the informative text, then goes back to the save dialog. Both paths need that return, so the code that rebuilds the `SaveFileRequest` moves out of `askToReplace` into a shared `askAgain`. The message text should match what the user would get from a real failed write. So I build it from `OutputFileError::fromErrno(EISDIR, file).description()` rather than writing a new sentence. I compute it before queuing so the lambda carries it as a ready string alongside the panel and the file. The call still goes through `QMetaObject::invokeMethod` with a queued connection, guarded by the `QPointer`, because the dialog that answered may still be closing. `refuseName` checks `ended_` both before and after the alert, since the panel can end while the alert's event loop runs. The alert is shown over the parent widget, as `askToReplace` probably does. The header comment on `ExportPanel` also needs to describe the folder behaviour.

Edge cases to keep right: a dangling link must still count as replaceable. A link to a plain file is replaceable too. A folder at the chosen name is refused even when `file == chosen`, which the old shortcut skipped. When the dialog is shown again it should offer the adjusted name in the same folder.

Tests with scripted alerts and a fake save dialog should pin down several things. A directory at the adjusted name produces one warning alert, with a message equal to the `EISDIR` description and a single OK button, followed by a second save request on that name. The same happens when the directory is at the unchanged chosen name, and for a symlink to a directory. A dangling link still gets the replace question. An existing plain file at the unchanged name finishes without any alert. Ending the panel while the refusal alert is open shows no further dialog and runs `done` only once.